Message string constants such as the invalid-integer suffix and the digest, random-generator and copy-range failure texts are referenced unqualified, mixed in with everything else in the brz namespace. Callers should name them through a dedicated message scope. Helpers nothing uses, such as StrToInt64Def, should be dropped to keep the public surface small.

StrToInt64 and StrToInt both throw EConvertError built from the quoted input plus kInvalidIntegerSuffix. The hex decoder, the digest and random-fill code, and CopyBytes use the same kind of bare constants. Those message constants are moving into a nested msg namespace, so every throw site has to qualify them as msg::kInvalidIntegerSuffix, msg::kDigestFailed and so on. The text of each message should stay the same. Only the lookup changes. I could keep unqualified aliases in brz, but that defeats the point of grouping them. I still need to check every other file that throws with these constants.

StrToInt64Def has no callers I rely on, so I'm removing it together with its declaration. StrToIntDef stays. In the same cleanup, StringToBytes, BytesToString and the GetItemAs template go too. Tests should pin down that StrToInt and StrToInt64 still throw with the same message for bad or out-of-int32-range input, and that the project builds without the removed helpers.